The launcher's dialogs (options, confirm-quit, moving-files, graphics prompt) each remember the one open instance in a class-wide static reached through `OpenDialog()` or `OpenPrompt()`. That hidden global state makes the dialogs awkward to test. Every GUI test shares one slot per class, so a dialog left over from one fixture can leak into the next, and there is no way to run two independent sets of services side by side. The "only one open at a time" rule should be owned by whoever wires up the services, and it should be visible to and checkable by that owner.

Right now each dialog class keeps a static pointer to its live instance. `ShowOptionsDialog(services)` checks `OptionsDialog::OpenDialog()` to decide whether to open a new dialog or leave the existing one alone. The tests lean on the same static everywhere. TearDown destroys whatever it returns and waits for it to become null. `Control`, `Nth`, `ErrorLine` and `OkEnabled` reach into its children. The "opens once" tests compare it to the dialog they already hold. Because the pointer is global, its state lives outside any fixture, and each TearDown has to scrub it by hand.

I want the single-instance slot to be an object that the caller owns and passes in with the other dependencies. I'll make it a small template, `DialogSlot<T>`, with `Current()` returning the live instance or null. It goes into each dialog's `Services` bundle as a reference, next to placement and the client. The dialog presumably fills the slot when it is created and clears it when it is destroyed. Production code then holds one slot per dialog kind, probably in the same place the services are put together. That wiring still needs a look in the non-test sources, along with every caller of the old static accessors.

The code does suggest an alternative: keep the static and add a test-only reset hook. That leaves the coupling in place and fixes none of the cross-fixture risk, so I'm not doing it. A plain raw pointer inside `Services` isn't enough either, because the dialog has to write to it. A named type with a `Current()` reader states that ownership clearly and reads the same way at every call site. I'm using one generic type rather than one per dialog, since all four dialogs need exactly the same behaviour.

Some parts have to change in step. `OptionsDialog::Services` gains the slot between `placement` and the other-launcher callback, so the fixture declares `openDialog` before `services`. The order of members matters for construction, because `services` binds a reference to the slot. The same applies to `ConfirmQuitDialog`, to `MovingFilesDialog` (its services are built inline for `MovingFilesProgress`), and to `GraphicsPromptDialog`. The graphics test's `RecordingExit` used to call `OpenPrompt()` directly, so it now takes the slot through its constructor. For that reason the slot has to be declared before `launcherExit`. The lambdas that used to capture nothing now capture `this` to reach the fixture's slot.

There are edge cases to keep. When `Destroy()` is called, the window goes away later, not right away, so the slot must stay set until the real deletion happens. The TearDown `WaitFor(... == nullptr)` checks depend on that. A vetoed close on the moving-files dialog must leave the slot pointing at the same dialog. Refusing to open, because another launcher is running, files are moving, or the launch hasn't reached its folder check, must leave the slot empty. `Dismiss()` while a folder chooser is open should close the dialog and clear the slot.

The existing tests already cover the behaviour, so what they need to show is that nothing changed apart from where the state lives. A second open request returns the same `Current()` and doesn't move or re-place the dialog. Refused opens leave it null. OK, Cancel and the close box all end with it null. A refused OK with not enough space keeps it non-null. Each fixture now gets a fresh slot, so no test can see another fixture's dialog.